When no editor or desktop opener is available (for example, nothing usable on PATH and no xdg-open), the help menu items and F1 silently do nothing. The same happens with the contact items for mail, homepage and donations when no mail program or browser can be started. The user is left with no help text and no address. In those cases the program should show the help document itself in a read-only window. For a contact link that cannot be opened, it should show the mail or web address in a window from which it can be copied. Escape should close either window.

Today MM_H_HilfeKurztastenHistoryClick calls util::OpenHelpDocument and ignores what it returns. MM_H_MailHomepageSpendenClick hands util::ContactLinkUrl(tag) to QDesktopServices::openUrl and ignores that result too. On a system without an editor or opener, both paths end with nothing on screen. Nothing is shown either when the document file itself is missing. The existing comment says that case is fine, because the menu item is disabled anyway.

The fix is to branch on those return values and fall back to one text window of our own, TTextShowDlg, in two kinds. For a document, I locate the file again with util::FindHelpDocument(util::HelpDocumentName(tag)). If the path is empty or the file does not open, I keep the old behaviour and return without a message. Otherwise I read it as UTF-8 and show it under the file name as the title. For a link, a mailto URL shows url.path(), which is the bare address. Any other URL shows url.toString(). The German intro text says which program could not be started and points to Strg+C. I prefer this over a message box: a plain box offers no proper read-only text area for a whole document, and the address is easier to copy from a field than from a label.

The edge cases are these. The help texts are a few dozen KiB, but a stray large file should not stall the UI, so I read at most 4 MiB and accept that the rest is cut off. Cutting at a byte limit can split a UTF-8 sequence; fromUtf8 then replaces the broken tail, which is acceptable. For links, openUrl returning true only means some handler was asked. Whether it actually did anything is still not examined, and the comment needs updating to say so.

The dialog itself must give the window an object name the test can find, with LblIntro, MemoText and EdText for the controls. The memo and line must be read-only and carry an accessible name, and Escape must close the dialog. Tests should run with PATH set to an empty folder, press F1, and check several things: the title is the document name, the text is exact including non-ASCII characters, the field is not editable, the focus and caret are in the text, and Escape closes it. A matching test for a contact link should check the address shown for both mailto and web URLs.